When the test harness watches a GTK file chooser on screen, it records only the chooser's position and its X window. It does not record which folder the chooser currently shows. Tests need that folder so they can check that a chooser opens in the expected directory.

Right now `tick` builds a const `ChooserOnScreen::Place` from the chooser's centre point and the XID of its GDK window. It then uses that value to decide whether the chooser has stood still for a few ticks. The place carries no folder, so a test can see where the dialog is but not what it is showing. I'm giving the place a folder member. That means it can't stay const and must be brace-initialised with an empty folder. After that I fill it from `gtk_file_chooser_get_current_folder` on the same widget.

That call can return NULL, for example before the chooser has a current folder. In that case the folder stays empty instead of being dereferenced. The returned gchar* is owned by the caller, so it needs `g_free` after the copy. The `Place` struct needs the new field, and so does any equality check probably used for the steady test. If folder is part of that comparison, a folder change restarts the settling, which seems right. A test should open a chooser on a known directory and assert that the reported folder matches it.